The log file manager carries responsibilities that don't belong to it. It works out an application name from bundle info, with a built-in "OvraLogFile" fallback when no name is given, and it reports version/copyright info. We want the manager to do only log paths and date stamps, with callers always supplying the application name. The tests for this class should match that narrower scope.

Today the tests here check several of these jobs. The logFilePath case passes an empty application name and expects the "OvraLogFile" fallback. The applicationNameAndVersion case checks getApplicationName: it strips the extension from kInfoCFBundleExecutable, uses kInfoCFBundleDisplayName, and falls back to "OvraLogFile". It also checks that getCopyrightInfo returns "2.1" for appBundle() or kVersionInfoUnavailable for an empty bundle. Once the manager stops deriving names and version info, and stops inventing a default name for an empty one, these checks assert behaviour that no longer exists, and they probably won't compile. So the empty-name logFilePath check and the whole applicationNameAndVersion slot go. I could rewrite them to expect something new, but an empty name is now the caller's job, so there is nothing meaningful left to pin here.

The remaining tests keep pinning what the manager still owns. The tilde-expanded path under ~/Library/Logs/Ovra with kApp and the fixed-clock day suffix stays. So does the logDateString week-year case for 2013-12-31. Any callers of the removed helpers elsewhere still need a look. Those callers should pass an explicit name. Helpers such as Bundle, appBundle() and the info-key constants may become unused in this test file, which I should check for warnings.